The settings dialog has no way to choose the interface language, so the board always follows the automatic pick. Users want to choose Automatic, Japanese or English in the settings. The choice should persist in their own configuration, not in the workspace file.

The settings controls struct already holds one control that belongs to the user and not the board: the autostart check box, which is kept outside the workspace. The language choice fits the same pattern, so I give the struct a combo box pointer next to autostart. In the general page it is built with three entries. Automatic carries empty data, and the other two carry "ja" and "en". When the dialog opens, the box is set from storedLanguageChoice(). In apply(), storeLanguageChoice() is called only when the choice has changed. A note in the dialog says the change takes effect at the next start, because the menus are built at startup. Rebuilding them live would be a much larger job.

The header only needs a forward declaration of QComboBox. A test should open the dialog, check the value it shows before, change it, and press OK. It should confirm the value lands in the user's config, and go through Automatic back to an empty value. It should also confirm that the saved workspace file contains no Language key.